Many DIMENSION entities that all name one large block make the DXF reader copy that block once per dimension. With n dimensions and n lines that is n × n copies, so a small file can make the import blow up. Those copies should stay within a budget tied to the drawing's size. We also need a fixture to test it.

Today each DIMENSION item whose block is present hands on a sub-group, and that group holds its own copy of the named block's entities. Nothing caps how many of those copies there are. The fix caps them in BuildLayerOutputs: a dimension whose copy would pass what is left of the budget gets no group, just as a dimension with a missing block gets none. I prefer that to sharing one copy, because groups are self-contained buckets and the output's contract is easier to keep intact. The weight has to count more than records. A polyline weighs by its vertices, and a text by its characters at one per 64 bytes. Otherwise a block holding one long polyline or one long text would slip past the cap.

This header needs a fixture that builds n dimensions naming one block of n LINEs. It also places a LINE of the drawing's own and an INSERT of the block, so I can check that those survive the cap. The text is written with few groups so that n in the thousands stays cheap. A flag turns the dimensions off, giving the same drawing without them for comparison. I also add a 600-by-600 case to HatchDimensionDrawings and update its comment. Tests should check that the copied weight stays under the budget and that a case where everything fits gives every dimension its group. They should also check that the polyline and text blocks are weighed by vertices and characters.